When the updater decides nothing needs updating, it cannot say why. Reading the update description gives back only a list of files, and an empty list means many things: the description is missing, the release is not newer, the installed version is below the minimum, or the release applies but lists no files. The caller also has to reopen the description to learn the new version. I want the check to report whether the release applies, a short reason in words, and the version and region it read, along with the file list. That makes update decisions explainable in logs and in the dialog. Existing callers that only need the list must keep working unchanged.

Today ParseDescription reads VERSION, REGION, MINIMUMVERSION and UNCONDITIONALUPDATE, then returns an empty InstallList in several cases. Those cases are a missing description file, a same-region release that IsNewerVersion does not rate newer, an installed version that IsTextGreater puts below the minimum, and an empty FILES section. The version and region it reads are thrown away. The dialog's CheckForUpdate had to open the description again with CConfigFile to get VERSION and NEWTRAIT for display. Since the check is moving into worker-thread code that reports outcomes, those lost reasons are the gap.

I'll add a CheckDescription that fills a result holding applies, why, version, region and files, and reduce ParseDescription to a thin wrapper that returns its files. That keeps the old callers and tests intact. I'm using a struct with a plain-text reason rather than an enum or an out-parameter. A reason in words can carry the installed version and the minimum, and it goes straight into a log or report without a mapping table.

The branches need care. An unconditional update and a region change still skip the version comparison and count as applying. "Not newer" and "below minimum" return early with applies left false. A release that applies but has an empty FILES section now gives applies true with no files, which is different from a rejected release. A missing description gives applies false with why set, and version and region left empty. When the description exists, version and region are filled even for a rejected release.

Tests should cover each of these outcomes: the reason text and the applies flag for each branch, version and region filled when the release is rejected, and ParseDescription returning the same lists as before.